The generated test catalogue has no search-word file today, so the quick-choice search cannot be exercised against realistic data. The generator should also write a sorted search base in which every sheet appears twice: once under its theme and once under its kind of object. The quick choice should then list every sheet twice.

genererCatalogue walks ten categories, builds each sheet, and collects the category list and the ref.gen entries. Only those, frames.inf and the promo lists get written to the folder. Nothing feeds the search, so any code that reads search words finds no file in a generated catalogue. I will collect a third LineList beside categories and refGen. For each sheet I add two lines of the form word=[00]reference. The first word is the sheet's theme and the second is kNoms[numero % 8], which cycles the object names. Because each reference shows up under two different words, the quick choice should list it twice. That count gives a test something exact to check.

The list is sorted with LineList::sort, which uses the French ordering, before it is written to recherche_base.bdd. The search side probably expects alphabetical order. Many lines share the same key, so a reader that keeps only the first line per key, as ValueIndex now does, would see just one sheet per word. Whatever consumes this file probably reads every line, and that still needs a look. The "[00]" prefix is kept exactly as the format appears to want. A test should check the file exists, is sorted, and has two entries per sheet.